bcp takes its first argument as STORE..TABLE, but an argument missing the store (like "..qzddi160") or the table (like "s.db..") should not be taken as a valid target. It should be refused up front as a usage error that names the bad argument.

The rows in TakesExactlyTheOptionsOfTheBatchLines already show the shape check at work. An unreachable server store given with no "..TABLE" part exits with code 2 and says the quoted argument "is not" something. But an argument whose store or table half is empty probably gets through the split on "..". It then fails later with some other error, or with none, instead of the usage message. I want the check to demand that both halves be non-empty. The error should stay the one already in use, exit code 2 with "\"ARG\" is not STORE..TABLE". That way a missing store and a missing table read the same as any other malformed target, and no separate message is needed.

The tests should pin both sides of the split. "..qzddi160" covers the empty store and "s.db.." covers the empty table. Each must exit 2 with the argument quoted verbatim in the message. I still need to look at how the split behaves when ".." appears more than once. I also need to keep the password masking intact for server stores when the argument is echoed back.